The codebase's formatting is inconsistent, and the same drift shows up in the picture validator source, its tests, the input line, and several other files. Short function bodies sit on one line in some places and are expanded in others. Case labels get stacked on a shared line. Overlong lines run past the column limit. Trailing comments sit at uneven distances from the code. The wanted outcome is one mechanical style applied throughout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the validator file writes small helpers like isDigit, isLetter, upper, isComplete and isIncomplete as one-line bodies, and the TValidator defaults IsValidInput and IsValid the same way. Other places in the project already put the body on its own lines. The case labels in isPictureChar are packed several to a line. Elsewhere there are lines that run long: the kAddress concatenation, one test table entry, and the moveStr call in TInputLine::Draw. Trailing comments have two, three or more spaces before them. None of this is a bug. It is a consistency problem that makes every later change noisier than it needs to be.

I want a formatter configuration to decide this, not hand edits, so the result is reproducible. Under it, short functions are never put on a single line, each case label gets its own line, long calls break at a column limit, and trailing comments take a uniform two-space gap. The config itself is probably a separate project file and still needs a look. I'm applying it across every affected source and test file at once, rather than touching only the validator, so the style doesn't drift again.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The packed SyntaxCheck table will be re-flowed, and its trailing comment must stay attached to the {"{;}", false} entry. The case labels in isPictureChar must still fall through to the same return true. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.